Cascaded main windows can end up partly off the screen. Every later instance is shifted down and right by the caption height, but it keeps its full size, so on small screens, or with the taskbar on the right or at the bottom, the close box ends up out of reach. Each cascaded window should be cut off at the work area's right and bottom edges, never below the minimum size, and moved back in where even that does not fit.

Minimising also has problems. A window stored as minimised starts hidden, and then nothing can bring it back. It should start on the taskbar instead. A maximised window that is minimised and restored from the taskbar should come back maximised, and closing while minimised should store that state.

Today `DefaultPlacement` works out how many cascade positions fit across the screen, `(screen.width - FormMainDesign::Width) / captionHeight + 1`, with at least one. It then sets `Left` and `Top` to the instance's offset within that cycle. Nothing relates the window's width or height to the work area. On a 1024-wide screen the fourth instance sits at 69,69 with its full width, and its right edge runs past the screen. On an 800×600 screen with a taskbar, the second instance's right edge runs past the screen.

I want to keep the cascade rule as it is and add a separate clamping step after it. For clarity I will split the offset arithmetic into its own function, `CascadeOffsetFor`. A test can then pin the twelfth offset at 11 × 23 directly, without going through the whole placement.

The clamp works against the work area, not the screen. For each axis it first shrinks the window to the far edge, but not below `FormMainDesign::MinWidth` or `MinHeight`. If the window still sticks out, it moves left or up, but not past the work area's left or top edge.

The other way would be to cap the number of positions so no offset ever pushes the window out. That would change the cycle that existing tests and users rely on, and it still would not help when the taskbar takes away width or height. Shrinking first also keeps the cascade visible: each window still starts at its offset, and the title bars stay staggered.

Edge cases. The instance-0 placement at -23,-23 must keep its place; the comment will say the cascade never moves windows left or above the work area except that one. A work area narrower than the minimum width, 720 against a minimum of probably 768, has to give a window at 0 with the minimum width, sticking out rather than starting left of the work area. A very low but wide screen far down the cascade (1920×400, instance 12) should keep the minimum height of 240 and move up to 160, while its width is trimmed to 1667. I also need to check how an empty work-area rectangle is treated, since that test passes `Rect{}`.

For minimising, the stored state 1 currently leads to a hidden form with `tk.Minimized()` true. A hidden window has no taskbar button, so the user cannot restore it. The form should instead start visible in `WindowState::Minimized`, without taking focus, with `MinimizedFlag` set. The user's taskbar restore then brings it back in the normal state with its stored bounds.

For a maximised window that the user minimises, I need to remember the state it had before (`RememberedWindowState` as `WindowMaximized`), restore to that, and keep the normal bounds intact. The settings written on close should reflect this: `WindowState=2` with the normal `Left`/`Width`/`Top` after a maximised round trip, and `WindowState=1` when closed while minimised.

The tests should pin the placement rectangles for four instances on the default screen, the 800×600 case wrapping after two positions, the narrow taskbar-right case, and the low-screen case. They should also cover the maximise–minimise–restore round trip with its saved text, and the minimised start including a close while minimised. Some of the older toolkit tests for check boxes, minimise events and anchors are probably covered by the toolkit contract tests now, so they may be trimmed elsewhere.